On an 8-bit palette display the anaglyph comes out in the wrong colours. The two channel masks are joined by ORing their bytes, which mixes two unrelated palette indices. On average each channel is off by about 80 from the true-colour result. The joined picture should take red from one view and green and blue from the other, shown as the nearest palette colour. Deeper displays should stay exactly as they are.

Today JoinAnaglyph puts PicRed into PicFinal and then calls PaintPictureOr with PicBlue in both of its branches. One branch copies the picture when keep_stage_views is set, and the other moves the bytes. At 15, 16, 24 and 32 bits the masks keep separate bit fields that do not overlap, so the OR of the bits is the correct join. At 8 bits the bytes are palette indices. ORing two indices gives some third entry that has nothing to do with either colour. That is the cause of the error. The fix is to compose the colours: look up each index's RGB through the palette the surface refers to, OR the colours, and map the result back to the nearest palette entry. That palette lookup already exists as IndexPalette in the pixel conversion code, but it sits in an anonymous namespace. I'll expose it in that code's header so the join can use it. The join should also keep the rule that a surface whose picture was cleared falls back to the system palette.

I'll add a small JoinMasks helper that checks the joined image's BitsPixel. At 8 it uses a palette join in its own header, and at every other depth it keeps PaintPictureOr. Both branches of JoinAnaglyph call the helper, so the bits-as-join behaviour elsewhere is left unchanged. For tests, the mask test should expect the nearest palette colour of the two colours ORed together at 8 bits. A whole-run check should compare the 8-bit anaglyph with the true-colour one and require a mean channel distance under 25, which is half a step of the colour cube.